When `.tables` or `.indexes` cannot build its query, either because the list of attached databases cannot be read or because the assembled listing query fails to prepare, the command still goes through the usual end-of-command steps. On those two failures the command should report the database error and end immediately, without running any end-of-command work.

Today `doTables` opens the database and prepares "PRAGMA database_list". If that fails, it returns whatever `reportDatabaseError(p->db)` gives. Later it builds the UNION query in a text buffer, prepares it with `prepareStmt(..., &rc)`, frees the buffer, and returns `reportDatabaseError` again if `rc != SQLITE_OK`. In both cases the return value is a plain error code, so the dispatcher treats this as an ordinary finish and runs its end-of-command steps.

I want the code to carry the request in the return value. I will OR `dotSkipEndSteps`, which comes from the dispatch header, into both of those returns. That keeps the reported error code and adds the bit that tells the dispatcher to stop at once. I will add the include for that header. On the second failure `textFree` has already run, so nothing leaks. The `.indexes` usage error is a separate path, and I am leaving it as it is.

A test should force each prepare to fail, for example with a damaged schema. It should check that the error is still reported and that no end-of-command step runs afterwards. I still need to look at how the dispatcher decodes this flag.